On the configure dialog, some captions (labels and check boxes) get cut off when the system font is wider than the one the form was laid out for. Part of the text simply disappears. Captions should always show their full text. A caption should widen only toward the control it sits next to, and only as far as its text needs. Text boxes, lists and buttons should keep their exact designed positions.

Today frmConfigure places every control straight from its twips rectangle through placeTwips and then leaves it alone. It also inherits whatever font the platform supplies. A label or check box whose sizeHint is wider than the designed width therefore gets clipped. I want to set the dialog font to the 8.25-point size the design assumed, so the layout starts close to what was intended. After all the controls are made, I will pass each Label1 entry and each QCheckBox through a helper that widens only those that need more room. A label aligned right keeps its right edge and moves its left edge, clamped at 0. Anything else keeps its left edge and takes its sizeHint width. For check boxes the anchor comes from RightToLeft layout direction. I prefer this to a real layout manager, because the twips grid is the contract the existing test checks. Top and height never change, and a caption that already fits is not touched.

The test PlacesEveryControlWithCaptionAndTag currently compares geometry exactly, so it would fail wherever a caption grows. I will replace that comparison with a check that still demands an exact match for non-captions and for captions that fit. For a caption that grows, it should pin the same top and height, the anchored edge, and the grown edge computed the same way the widening does, including the clamp at 0. The caption and tag checks stay as they are.